The one-line summary of missing frames under the video's path can get long. It names every stretch by file name, up to eight stretches, so a run with gaps fills the line with names like TimeLapse_005.BMP. I want a short line instead, using frame numbers such as "1 frame was missing: frame 5." or "9 frames were missing: frames 4 to 6, 9 and 20 to 24." When there are many stretches, it should name only the first few, say how many more there are, and point to the details, which still list every one.

Right now `describeMissing` builds the text through a local helper, `describeNumbers`. That helper groups the missing numbers with `stretchesOf`, names up to eight stretches through `describeRange` (which gives file names), joins them all with commas, and adds "and N more stretches" when there are more. The result is put in parentheses after the count. The line sits in a label under the video's path, so file names and eight stretches are too much for it. The details already list everything.

I will drop `describeNumbers` and build the line inside `describeMissing` from `stretchesOf` directly, since this is its only user. I'll allow at most three stretches. If there are three or fewer, all are named and the last one is joined with " and ". If there are more than three, I name only two, so the two stretches and the count make three parts, and then add " and K more stretches (see the details)". With more than three stretches, K is always at least two, so "stretches" is always plural. The lead-in is "frame " or "frames " depending on the count, and each stretch reads as "4" or "4 to 6". `describeRange` stays in place for `describe()`, which probably still wants file names. I'll rewrite the header comment to match the new form.

The window test that checks the label has to expect "1 frame was missing: frame 5.". A unit test should cover exactly three stretches (all named, with "and" before the last one), four or more (two named plus the count), and a single missing frame.